The analysis window starts Fisher's exact test even on a table with more than 1,000,000 cases, which the test cannot take. The report then never says why, while the command line explains it. Both should refuse such a table at once and give the same reason.

Today the header holds the reason sentence as kFisherTooManyCases, tied to kFisherLargestTotal by a static_assert. Only fisherOutcomeOf uses it, comparing analysis.total against the limit itself. StartFisher in the window makes no such check. It launches the task, and fisherExactTest just returns nothing for an oversized block, so the window cannot tell a refusal from any other empty result. I want one place to decide, so I declare fisherNotTaken(table) here. It returns a FisherNotComputed with its reason, or nothing when the test takes the table.

It builds on fisherRefusal, which sums the block with a guard against overflow (count > kFisherLargestTotal - total). So a total of exactly 1,000,000 is still taken, and one more case is refused. The sentence probably moves into fisherNotTaken's definition, so the constant and its static_assert leave the header, and the header needs <optional>. Both callers already return early when the statistics are undefined, so the notATable refusal should never reach them. What that case reports still needs a look. Tests should pin 1,000,000 as taken and 1,000,001 as refused, with the same sentence from the command line and the window.